When the operator types a value into a control-panel box and then picks a menu item or toolbar command without pressing Enter, the command runs with the old value. Commands should use what the panel shows, and a refused value should stop the command.

Today the control panel's boxes take their text only on Enter (the wxEVT_TEXT_ENTER handler calls PressEnter). Menus and tool buttons leave the focus in the box, so an unconfirmed value stays unconfirmed, and the command runs with the stale settings. The simplest central place to catch every command is the main frame's ProcessEvent override. I check for wxEVT_MENU there and ask the settings view's control panel to take its typed values first. If a value is refused, I return true so the command is swallowed. The active view's frame passes unhandled commands back up to this frame. By then nothing is pending, so a second pass through here is harmless.

The panel needs a TakeTypedValues that commits each box the way Enter does and reports a refusal. The wizard pages' Save and Save As buttons, and page changes, need the same check.

A test should pin down that a typed but unconfirmed value is applied before a menu command runs. It should also show that a refused value blocks the command and leaves the typed text in place. When m_wndSettingView is null, commands should pass through untouched.